The splash screen and the error dialogs each render their picture into a pixmap ahead of time and hand it to a label. That costs a fresh block of memory at start-up, and at that moment new memory pages are more expensive than simply painting the picture once. Both pictures should be painted straight into their windows when the window paints. They must look the same as now and keep their sizes: 447 x 345 for the splash and 96 x 96 for the error picture.

Right now splashPicture fills a 447 x 345 QPixmap with the sky, road, bus and the program's name. errorPicture fills a transparent 96 x 96 pixmap. In both cases the result goes into a QLabel named Image1 through setPixmap. So every splash and every error dialog holds its own image buffer, even though the picture only has to be painted when the window is painted. I want to keep the painting code and store only a size, a paint function and an opacity flag, so I'm turning the drawing bodies into paintSplash and paintError. They are given a QPainter instead of creating one on a pixmap.

A small widget will take that picture description, fix its size to it, and call the paint function from paintEvent. Its job is to be a drop-in for the label. The splash covers its whole rectangle, so it can be marked opaque and Qt skips painting its background. The error picture has transparent areas and is not opaque. There is one catch: the sky fill used picture.rect(), which no longer exists. It becomes an explicit 447 x 250 rectangle, and the road already covers the rest. Image1 changes type in the splash and error-handler headers, and their constructors build the new widget in place of calling setPixmap.

The tests currently read pixmap() from the label, and that will no longer be possible. Instead they should check that Image1's size is 447 x 345 or 96 x 96. They should grab the widget to confirm it is painted. They should also confirm the splash still shows the program's name, which means two different names must produce different grabs. The artwork test has to grab a standalone view for both pictures, because the functions no longer return pixmaps.